Reading a table makes one more full copy of its decoded text than it needs to, just to drop anything after a Ctrl-Z, and large tables pay for that copy every time. Drop the extra copy. The returned text must stay exactly the same, including how a Ctrl-Z ends it.

Right now `tableTextOf` decodes the bytes into `decoded.text`, then builds a brand-new `std::string` from `textBeforeEnd(*decoded.text)`. That copies the whole decoded table even when there is no Ctrl-Z to cut. For GBK and UTF-8 the bytes are already cut before decoding, so this second trim probably finds nothing to cut. For UTF-16 it is the step that drops text after a Ctrl-Z. Since `decoded` is a local we never use again, I can move its string out and shrink it in place to the length `textBeforeEnd` reports. That avoids a second allocation and copy. `decoded` has to lose its `const` for the move to work.

Shrinking to a length is only right if `textBeforeEnd` returns a prefix that starts at the beginning of its input. The comment about Ctrl-Z ending the text suggests it does, but I still need to check its definition. Tests should pin down that the output does not change. A UTF-16 table with a Ctrl-Z in the middle loses everything from the Ctrl-Z on. A table with no Ctrl-Z comes back whole. An empty table, and one that starts with a Ctrl-Z, both give an empty string.